The client asks hosts about the extension words but has nowhere to keep each host's answer. Per-host answers should be remembered alongside the job queue's other knowledge of hosts. When a host leaves, its answer should be forgotten, so a returning host is asked again.

The job queue already tracks per-host state, such as answeredHosts_, the bounded set of hosts that have answered a request. Nothing records what a host said about the extension words. A client::ExtensionMemo type exists for that. I want the queue to own one as a member. I'll expose it as a mutable reference through Extensions(), rather than wrap every memo operation in a queue method. The owner then calls Forget on it when a host departs. In the other file the interface override ForgetExtensions(address) forwards to jobs_->Extensions().Forget(address).

Forgetting is the owner's job because the owner learns of departures; the queue does not. The reference is unsynchronised. That needs a look: it depends on whether ExtensionMemo locks internally, since workers and the owner may touch it from different threads. A test should record an answer for a host, forget that host, and check the answer is gone while other hosts' answers stay.